A receiver on the same machine as its sender gets every video frame copied through a TCP connection, which costs CPU and memory bandwidth for large uncompressed frames. When both ends share a host, the receiver should read frames straight out of the sender's shared memory and hand them back once it is done with them. Frames must arrive intact, in order and unchanged. Receivers on another host or namespace, or facing a sender that misbehaves on this path, must keep working over TCP as they do now.

Today `ClientLink::run` resolves the source and always calls `net::connect_tcp`, and `serve` reads every message, video pixels included, from that one socket. `send` takes `write_mutex_`, copies `fd_` under `mutex_` and writes. `serve` takes `write_mutex_` before clearing `fd_`, so a writer never touches a descriptor that is about to close. That scheme fits one writer that lives no longer than the connection. It stops fitting once a frame held by the application has to send a release to the sender, possibly after the connection has already ended.

So I will give each connection a small shared `Channel` that holds the descriptor and its own mutex. `send` copies `channel_` under `mutex_` and writes through it. Each frame's release callback keeps the channel alive, not the link. When `serve` ends it calls `channel->close()`, which sets the fd to -1 under the channel's lock. A late release then writes nothing instead of reaching a closed or reused descriptor. This replaces `write_mutex_` entirely. Before closing I reset `m`, so a frame that was never handed on releases itself while the channel is still open.

In `run`, when `options_.shared_memory` is on and the endpoint advertises a `unix_path`, I try `net::connect_unix` first and fall back to TCP if it fails. `serve` now returns whether the connection behaved. A Unix connection that ends bad, or closes before the first status arrives, records its path in `failed_path_`. The next attempt then goes straight to TCP instead of looping on a socket that does not cooperate. I set `shared_` only once the link is up and clear it when the link goes down, so the receiver can report which path it is using.

On a Unix connection, `read_message` also collects passed descriptors. A `shm_video` message must come with exactly one descriptor. Any other message that carries descriptors, or a `shm_video` arriving over TCP, counts as a bad link. `take_shared` finds the file by device and inode, so repeated frames from the same pool reuse one read-only mapping sized `kMaxVideoDataBytes` plus 1 MiB. It checks that the offset and the frame's byte count lie wholly inside the mapping. It then rewrites the message into an ordinary video message whose pixels point into the region, with a release that writes `encode_release` for the frame id. Mappings are capped at `kMaxMappings` (16). Past that count, maps that only the cache still references are dropped. If every map is still in use, the new one is not cached and is unmapped once its frames are gone. This keeps the map count from growing when a sender keeps changing pools.

Other parts have to move with this. The server side needs to write these frames and track what each receiver holds. It needs to accept `release` only on shared connections and reclaim frames held too long. The wire format needs `shm_video` and `release` encoders and decoders. A `file_identity` helper and `ShmRegion::map_readonly` are needed too, and the `Resolver` endpoint must carry `unix_path`.

Tests should check these things. Frames arrive byte for byte over the shared path, with padded lines packed, and in order with audio and metadata. The receiver reports shared memory when the path is used. Releases reach the sender so its holds drain. An unreachable or unresponsive socket falls back to TCP. Out-of-range offsets, missing or extra descriptors, and releases over TCP all end the link as bad. The wire tests should show that a shared frame carries no inline data and that releases carry no text.